The printed stock list, which comes from the order window's item lists, says only which list it is. It carries no shop name, no date for when its purchased and sold quantities were read, and no warning that sold counts skip bills not yet posted to stock. Readers can therefore mistake stale or partial figures for current ones.

The ItemReports design has only ShopName and a fixed "Item List" Title in its report header. The stock list caller fills Title with the plan's heading, so the list's own name ends up in the title slot. That caller marks PurchaseQty and SaleQty as shown. I want the header to keep a plain title, and I want the list's name in its own ListName field. I also want a date for the day the quantities were read, and a small-print note about unposted sales.

The date has to be hidden by default, like the quantities. Other sites share ItemReports and do not refresh the figures, so a date there would be misleading. Only the stock list adds PrintDate to run.shown. I am building the date as a TextObject with a dd/mm/yyyy pattern and a "Date: " prefix instead of writing a formatted string, so the report supplies the day itself. StockNote stays as an ordinary text object. The caller pushes it only when the note is non-empty, and the note text comes from the BillDate dates. StockListReport now takes the shop name and the note, so its callers need to be updated. The test should pin down ShopName, Title and ListName in that order, and it should check that PrintDate appears in shown.